The File menu has no way to back up the databases, though the backup engine already exists. Users should be able to pick a destination folder and options, have unsaved books offered first, see a busy cursor while files copy, and get the usual result or error messages.

The main commands class wires File actions such as opening databases, informations and recent entries, but nothing reaches TBackup. I'll add a private backUp() handler plus a lazily created TBackupForm pointer, next to m_informations and forward-declared like it, so the dialog is built once and reused. Because the backup copies files on disk, I first call askToKeepCurrent() and stop if the user cancels. Then the form runs with TBackup::sources from the configuration. If it is confirmed, TBackup::run gets the chosen folder and options.

I don't want TBackup itself calling QApplication for the wait cursor, so I'll give it a busy callback. It is called with true before the copy, and with false before any error or completion message, so the dialog never sits under a wait cursor. Tests should check that the cursor is restored on both the failure and the success paths, including the failCopyNumber case. A gallery render for the new form probably belongs alongside.